The startup steps that come before the main window is created (OLE for the thread, the application object, and wiring the runner and drop target to the application) are copied by hand into the test runner and the benchmark. The copies have already drifted: the benchmark never sets up the drag-event error display or ending a running child when the program closes. Tests and tools should start the program exactly as the real entry does, from one place. Saving the settings also carries a leftover extra flush on failure that should go.

Right now the program entry does the startup sequence itself, and the test main repeats it with a comment saying it does what the entry does. It calls OleDnDInitialize, Application->Initialize, sets ComExceptionHandler to forward to Application->HandleException, installs ProcessMessages as the default message pump, and makes Application->Terminated the run cancellation. The benchmark copies only the first two steps and the message pump. So a benchmark run differs from the real program in how drag errors and closing during a run behave. Nothing but discipline keeps these copies in step.

I want a single function in the main form's unit, declared in its header next to SetProgramArguments and the other program-level helpers, which every entry point calls. A macro or a small shared test header would only fix the test side, and a separate module would split startup from the unit that already owns program arguments. The order matters: OLE must start for the thread before anything else, then Application->Initialize. It takes argc by reference because Initialize receives it that way and may change it. The program entry has to call the new function as well. I still need to check that it then does nothing twice.

The implementation file now needs ComTypes.h for ComExceptionHandler. The header's include of rtl/FileStreams.h moves into the implementation file, so the benchmark, which probably relied on it through the header, includes it directly and drops its OleDnD include. The test file can drop its OleDnD and ComTypes includes. The stray `using namespace std::placeholders` in the constructor is unused, since every event is bound with a lambda, so it goes.

In SaveSettings, an inner try calls ini.UpdateFile when a write throws and then rethrows to the outer catch, which swallows everything anyway. As far as I understand TIniFile, each write hands the whole file to the system, so whatever was written before the failure is already complete on disk and the extra flush adds nothing. I keep the single UpdateFile after the writes and the outer catch-all, so a failed save still never stops a close, and I say this in a comment. For tests, the existing suite now starts through the shared path. It should confirm that an exception raised in a drag event reaches the error display, and that terminating the application ends a running child instead of waiting for it.